Numbrel can only be given files by dragging them onto its list. Users want to name files and folders on the command line when they start it, and have them listed exactly as a drop of the same paths would list them. Help, version and mistake messages should also work without a display.

Today the list's drop handler is a lambda in the Form1 constructor that calls DropPaths(*services_, paths) directly. Nothing outside Form1 can reach that path, so startup code has no way to feed in files named on the command line. The startup code will now read the command line before the window exists and hand the paths to the window. I want those paths to go through exactly the same route as a drop, so there is one way of listing paths, not a near copy of it.

So I give Form1 a public DropOnList(const QStringList&) that calls DropPaths with the form's services, and I make the drop handler call it. I keep DropPaths itself private to the form's wiring, not exposed to main. A test should check that DropOnList with a set of paths lists the same entries as a simulated drop of those paths. I should also take a look at how DropPaths behaves with an empty list, since most launches will name no files.